Uploading a file, creating a folder or renaming something onto a name that is already in the folder behaves differently on each service. On some it fails with the service's error, on others it may quietly make a duplicate or overwrite. Users should get the same question everywhere: replace the existing file's content, keep both (the new one under a free numbered name such as "Read me (2).txt"), or cancel. A folder cannot be replaced. Whether two names clash must follow each service's case rules: Dropbox, for example, treats "documents" and "Documents" as the same name.

Today UploadActionExecute takes the chosen file's name, runs CheckName on it, expands and lists the target folder, and then uploads. Nothing in the form looks at what the folder already holds. New folder and Rename probably work the same way. So a taken name goes straight to the service, and what happens next depends on that service. Box refuses with its own error. The test that checks errors read the way a person would say them relies on exactly that: it names a new folder "Documents" on Box so that Box's own answer comes back. Drive, which keeps several items with one name side by side, likely just adds a second one.

I want the form to catch the clash before any request goes out, using the listing it already has. ClashingChild searches the children of a folder, or the top-level items when the folder is the root, and compares names case-sensitively on Drive and case-insensitively elsewhere. It takes an item to skip, so a rename that only changes the case of an item's own name does not clash with that item. FreeName adds " (2)", " (3)" and so on before the extension, and stops at the first name that clashes with nothing. For folders it ignores any dot. It only splits when the dot is past the first character, so a name that starts with a dot keeps its whole name as the stem. AskAboutClash shows one question box, named ClashQuestion, with the text "\"" + AName + "\" is already in this folder." Replace is offered only when the existing item is not a folder. Cancel is the default button. I could leave this to each service's own conflict options, but the point is one question with one meaning everywhere, and the listing is already in hand.

In the upload path, the target must be listed before the check, or an unexpanded folder looks empty. Replace writes the new content over the existing file. Keep both uploads under the free name. Cancel leaves everything as it was. New folder and Rename get the same check, without Replace.

The existing error test breaks under this. A new folder called "Documents" would now bring up my question instead of Box's error. To keep testing Box's own answer, I add "Fresh" to the emulator behind the form's back, so the name is taken since the listing, and the test types "Fresh". The form cannot see it, so the request goes out and Box's error still reaches the error display. That case stays important: the listing can be out of date.

The new upload test writes "new notes" to a local "Read me.txt". It selects the root file, so the upload goes into the root, and answers the question differently for each service. After Replace, the emulator's "Read me.txt" holds the new content. After Keep both, "Read me (2).txt" holds it and the original is unchanged. After Cancel, nothing changes. In every case the emulator's root and the tree's root must list the same names, so the tree has to be updated to match.

A second test on Dropbox creates a folder named "documents". It checks that the clash with "Documents" is caught, that no Replace button is offered, and that Keep both yields a folder "documents (2)" in both the emulator and the tree. Then it renames "Read me.txt" to "Photos", which is probably an existing root folder, cancels the question, and checks that the file keeps its name.